The window's unsaved-changes mark ignores what the user is typing in a number field until they press Enter or leave it. It should update on every keystroke, paste or undo, without disturbing the text being typed. Otherwise the mark wrongly shows the project as unchanged.

Both DecimalField and IntegerField turn keyboard tracking off, so value() and valueChanged only move when the edit is confirmed. Commit() is no way to read a field while the user types, because interpretText() rewrites the text under them. So I give each field a read-only TypedValue(). It parses the current text and falls back to value() when the text is not Acceptable, as with "-" or a half-typed number. For DecimalField it also falls back when the text still reads exactly textFromValue(value()), so rounding in the display never counts as a change. I also add an Edited signal, forwarded from the line edit's textEdited. That signal fires on user edits only, not on setValue, so loading a project does not mark it modified. Turning keyboard tracking on is the obvious alternative, but it would push every partial value into the field.

The form then builds the project data from TypedValue() to compare against the saved project. For unit-scaled fields, a shown value that still equals factor times the stored value must map back to the stored value exactly. The class declarations now have a signals section, and whether Q_OBJECT and moc already cover them needs a look. Tests should check four things. TypedValue leaves the text and value() untouched. Unchanged text gives back the exact value. Intermediate text gives value(). Edited fires on typing but not on a programmatic setValue.